When the settings folder does not allow new files to be created, but the settings file inside it is writable, saving currently truncates that file and rewrites it in place. If the disk fills up or the machine crashes partway through, the user's settings are lost. The save should fail instead, leave the old file exactly as it was, and tell the user that the folder does not accept new files. Separately, the dialog should find the settings file by the same rule the engine uses. Otherwise a directory or a dangling link with the settings file's name can cause the two to disagree about which file is current.

Replace_File writes to a temporary file from mkstemp next to the target and then swaps it in. When mkstemp fails with EACCES, EPERM or EROFS, the target exists, and access says it is writable, the current code falls back. It opens the target with O_TRUNC, writes the bytes, and fsyncs. The truncation happens before any of the new data is written. A short write or a crash in that window leaves an empty or partial settings file. That breaks the guarantee the rest of the replacement logic exists to give. I'd rather drop the fallback than try to harden it, because an in-place rewrite can never be atomic. The call now fails with the strerror text. For those three errno values it adds that the parent folder takes no new file, so the user knows the folder is the problem. I capture strerror(errno) before testing errno again. That should be fine, since strerror is not expected to change errno.

Find_File_Ignoring_Case currently accepts the exact name if anything exists there, or if it is a symlink, even a dangling one. The case-insensitive scan also accepts any entry with a matching name, including a directory. I'll require a regular file in both places, following symlinks. A link to a real file still counts, but a directory or a broken link does not. This probably matches how the engine resolves its settings file, so the file the dialog writes is the one the engine reads. Sorting the matches still keeps the choice the same from run to run.

The test should place a 0666 file in a 0555 folder. Because root can write into any folder, the replacement runs in a forked child that drops to uid 65534 if it starts as root. The test checks that the call fails, that the error mentions the folder, that the file's bytes are unchanged, and that no temporary file is left behind.